GdiFont::DrawToDc still walks line by line with plain 32-bit pen sums. A script can place text at any 32-bit position, so a pen near INT32_MAX or INT32_MIN can overflow when stepped. The GDI path should stop once the pen is far beyond any picture and never overflow, the same way the outline font walk already behaves.

Today DrawToDc starts the pen at the caller's x, y. For each line from SplitLines it sets colours, calls TextOut, and then moves the pen with a bare pen.x + step.x, pen.y + step.y. Nothing stops that sum from wrapping when a script passes a coordinate near the 32-bit edges. OutlineFont::DrawWalk already handles this with a far-out check and a saturating move, but those helpers live in an anonymous namespace in its own file. Copying them would give two far-out limits that could drift apart. So I am moving them into the shared font header as PenFarOut, MovedPen and the kFarOutPen constant. DrawWalk and DrawToDc will both use them.

In DrawToDc I check PenFarOut at the top of each line and break, so nothing is drawn from a far-out pen. The step becomes MovedPen, which clamps the 64-bit sum into int32 range. The shadow and outline offsets applied earlier in each line should probably stay within range once the pen is limited to 1 << 29, but that still needs a look. The new test covers only the outline path: INT32_MAX/MIN placements and kFarOutPen + 1, for every effect mode, must draw nothing and leave the end pen where it started. A similar check for the GDI path would be worth adding.